When korvel runs a scripted session through SKETRA_SCRIPT, the graphics window and the startup plate come up before the script is read. A bad or oversized script therefore fails only after the window has shown, and a batch run (SKETRA_BATCH=1) that nobody is watching still pauses to display the plate. The script should be checked, and batch mode known, before anything is opened or shown. A script that fails to load should stop the run with nothing opened.

Right now startup() calls grinit, opens the log unit "outp", installs the message handler and shows the plate from startup_plate(). Only after all that does it read SKETRA_SCRIPT through script_load_file and set scriptq.batch from SKETRA_BATCH. So the window is open and the plate is on screen before we know whether the script is even usable. We also don't know at that point that this is an unattended batch run. A script too long for the queue, which would otherwise stall at its 8001st answer, is rejected only after the display is already up. Both environment variables can be read without the window or the log unit, so I'll move the script load and the batch flag to just after store_reset() and the cin1.maxp assignment, ahead of grinit.

Because the early failure path now returns false before any unit is opened, the unit_close_all() call there is no longer needed and I'll drop it. The error message stays the same and still goes to stderr. The message handler is not installed yet, so script_load_file must not depend on grmesg or the log unit, which needs a check. Whether grinit or grplate actually look at scriptq.batch to skip the pause is probably handled elsewhere and still needs a look. A test should cover three cases. A missing or oversized script makes startup return false with no window and no outp file. SKETRA_BATCH=1 is set before grinit runs. A valid script still loads and the named files still get loaded afterwards.